The shared thread-pool header holds tuning constants that only one caller uses each: the group-numbering chunk size, the row count above which aggregation columns run side by side, and several CSV, file-read and frame-copy thresholds. Keeping them in the pool mixes feature-specific tuning into general scheduling code. Each one should live beside the code it tunes, and the pool header should keep only general-purpose grains.

Right now the pool header defines, next to the general grains kRowChunk and kCopyChunk, a set of constants tied to single features. These are kGroupChunk and kColumnRowsMin for grouping and aggregation, kFrameCopyMin for frame copies, the CSV parse and copy sizes kCsvChunkMin, kCsvCopyMin and kCsvCopyChunk, and the read sizes kParallelReadMin and kReadPiece. The grouping code refers to pool::kGroupChunk when it decides whether to number keys serially and when it picks its grain with grain_for. It uses pool::kColumnRowsMin to choose whether columns are summed side by side. A reader tuning grouping has to jump to the pool to find these values, and the pool's comments end up describing hash-table merging and CSV guesses.

I'll move each constant into an anonymous namespace in the file that uses it, with its comment and value unchanged, and drop the pool:: qualifier at the call sites. kGroupChunk and kColumnRowsMin go into the group-by file. The CSV, read and frame-copy constants need the same treatment in their own files, which I still have to check. Any remaining pool:: reference will fail to compile, so the build catches a missed site. Nothing changes at run time, so the existing grouping and CSV tests should pass as they are. What they should keep pinning down is that group numbers follow first occurrence across chunk boundaries.